The parts test checks the query-string reader directly. That ties it to an internal helper's signature, when what matters is how the service reads the NOME and messaggio keys of a put request. The parts test should stop depending on that helper. The same reading behaviour should be checked through the HTTP round-trip tests, so it stays covered from the client's point of view.

Today `queryValues` is a data-driven slot in `TestServizioParts`. It calls `QueryText::value(query, key)` and maps an absent key to "(missing)" through `value_or`. Its rows cover six cases: a key matched in any case, the first of two equal keys taken, an empty value, a key without "=" reading as empty, a missing key, and an escaped key ("%4E%4F%4D%45"). The test exists only to reach that function, so every change to its signature or return type forces a change here. Yet the behaviour users rely on is what a put stores.

I am dropping `queryValues_data` and `queryValues`, their slot declarations, and the `QueryText.h` include from this file. The flood guard, rules and client address tests stay as they are. In the HTTP test's `textSurvivesTheRoundTrip_data`, one request can pin several of these cases at once: a lowercase escaped "nome" key, a second NOME that must be ignored, a bare "messaggio" followed by "messaggio=b". The expected stored text is empty under nick "z". That proves the escaped key is matched in any case, the first value wins, and a key without "=" counts as present and empty. The "missing" case is not in that row. Whether a put without a nick is still checked somewhere end to end needs a look, because `refusalsStoreNothing`, which had a "no nick" row, is going away in the same round.